The guide test that checks every input has a one-sentence tooltip and a What's This text carries includes it no longer needs and spells its set of exempt one-word button tips verbosely. It should be trimmed to what it uses, with plainer wording and the same behaviour.

The test EveryInputHasAToolTipOfOneSentenceAndAWhatsThis exempts the editor's picture buttons, whose tips are single words: Open, Save, Cut, Copy and Pasts. It stores them as a QSet<QString> built from QStringLiteral entries. The file also includes QRegularExpression and memory. Those two headers are probably no longer used here, though I still need to check the rest of the file before dropping them. QSet itself stays included, so something else in the file probably still uses it.

For five entries, a QStringList built from plain string literals reads more simply. A linear contains() over five items costs nothing. Whatever checks a tip against givenTips has to work with a QStringList; contains() probably does. If the project forbids implicit const char* to QString conversion, the plain literals will not compile, so I need to check that. The odd spelling "Pasts" stays exactly as it is, because the test must keep matching the tip the widget actually carries. The test's results should not change.